The test helpers each spell out their own CreateProcessW call. Every copy has its own command-line buffer, STARTUPINFOW setup, handle cleanup and error handling, and this happens in the wait fixture's chattr launcher, the holding-file helper, the Linux command runner and the program session. The repetition is noisy and easy to get subtly different. Starting a child process from the tests should go through the shared process support. The include paths should also stop using the old "platform/" and "tests/" prefixes.

In the wait fixture, StartChattr builds a "/usr/bin/chattr" command line and copies it into a mutable wchar_t vector. It fills STARTUPINFOW and PROCESS_INFORMATION, calls CreateProcessW, throws through ThrowLastError on failure, and then wraps both handles in UniqueHandleNull only so they get closed. Under Wine no real process comes back to wait on, so the handles matter only for cleanup. The other helpers repeat the same boilerplate with small variations. One sets a working directory, one returns -1 instead of throwing, and one keeps the process handle.

I'll route all of them through StartProcess from Process.h. It probably throws on failure and returns an owning handle, which StartChattr simply drops, so the handle is still closed. Callers that need a non-throwing result catch RuntimeError. The one that needs a working directory passes it through the options. At the same time the include paths lose their prefixes: "wait/WaitFixture.h", "Error.h", "Handles.h", plus "Process.h". The build's include directories probably need a look so these resolve. A test should confirm that the chattr flag still takes effect, as seen through OpensForWriting, and that a failed launch still raises an error.